When a log is still being recorded, its last line may be cut mid-frame, and the converter has to decide whether that line still shows every data byte its bracketed length promises. Today this check is built on regular expressions that are compiled on every call, and a large bracketed length turns into a repetition count of up to a million. That is slow and heavy for such a small check. I want a check that behaves the same but avoids that cost, so that rows from a cut last line always match the reference converter.

Right now shows_whole_frame takes the line by value and cuts it at the first NUL. It then uses std::regex to find the first '[' followed by digits (leading zeros skipped) and a ']'. If that does not match, or the brackets are empty, it returns true. Otherwise it builds a second regex that repeats "whitespace, two hex digits, then whitespace or end" as many times as the length says, capped at 1000000 when there are more than six digits. It builds both regexes on every call, and a huge quantifier makes a huge automaton. The only thing gained is a count of hex pairs, so I will scan the line by hand and drop <regex>.

The new version finds the first '[' with strcspn on c_str(), so a NUL ends the search just as the old truncation did. It needs at least one digit and then a ']', and otherwise returns true. It reads the length with strtoul, so "[03]" means 3 and "[0]" needs no bytes. Then it loops that many times. Each step, sscanf must see leading whitespace and two hex digits, and the next character must be the end or whitespace. A length too large for the bytes that follow simply runs out and returns false. I still need to check that white_space accepts the same set as the old [ \t\v\f\r]. Tests should cover a single trailing digit, a three-digit byte, a NUL before or after the bytes, "[x]", "[0]", and a remote request. A differential test should cut a last line at every length and compare the rows with the reference converter.